The test sandbox cannot yet set up several situations that the new tests need. Some tests must start from a fresh account: no shared folder, no documents folder yet, and the host's own documents folder as the user's XDG settings name it. That means reading the settings from the home folder's .config and not from the caller's XDG_CONFIG_HOME. Other tests need the same folder reachable through a second mount, so that a rename between the two fails. Others need the whole sandbox usable by a child running as the unprivileged user. Each of these must be undone after the test.

At present, TearDown restores HOME and XDG_DATA_HOME, then gives write permission back to everything under the root and undoes whatever MakeReadOnly mounted. MakeReadOnly already keeps its mount points in mounts_ for TearDown to undo. Nothing touches XDG_CONFIG_HOME, so a fresh-account test would read the developer's own config and not the sandbox home's .config. To simulate a fresh account I unset XDG_CONFIG_HOME, remembering its old value in a new oldXdgConfigHome_/hadXdgConfig_ pair, as is done for XDG_DATA_HOME. I point SharedDocuments at root/Users/Nobody, clear the Documents override with std::nullopt so the real lookup runs, and remove the documents folder. TearDown puts the variable back and resets the flag so a later test does not restore a stale value.

For the rename-across-mounts case I use a bind mount rather than a second file system. It is the same file system, so only the cross-mount rename fails, which is exactly what the code under test has to handle. The mount point is created if missing and pushed onto mounts_, so the existing TearDown path unmounts it. Handing the sandbox to kUnprivilegedUser walks the root with lchown, so links are not followed out of the sandbox. A failure on any entry, or an iteration error, makes the result false. Both helpers need root and return false without it, which lets tests skip cleanly.

The include of Child.h is probably where kUnprivilegedUser comes from, which still needs a check. Tests should pin down several things. XDG_CONFIG_HOME comes back after a fresh-account test. A bind mount makes a cross-mount rename fail and disappears after TearDown. A child running as the unprivileged user can write inside the sandbox.